The play mode is passed around as a loose two-character string such as " B", "WB" or "HG", and every place that uses it compares raw strings. One missing leading blank or one typo would quietly select the wrong behaviour. The race simulator's command-line tool, its JSON output and its review-list fallback need to work with a proper mode value. Users should still type the same mode codes, with "B" and "G" still accepted for " B" and " G". The "mode" field in the output should keep the same text as before.

In this simulator, modeCode trims and upper-cases the option. It maps "B" and " B" to " B", and "G" and " G" to " G". It passes "WB", "HB" and "HG" through unchanged and rejects anything else. The result is a QString that goes straight into setup.mode. Later, raceRecord writes s.session.Play_Mode into the JSON as is, and the review branch tests setup.mode == u"WB". Elsewhere the session's Play_Mode is becoming a PlayMode enum, with Study, Game, Review, StudyHigh and GameHigh. Once that happens, all three of these uses stop compiling, so this file has to follow.

I don't want to keep a second hand-written table of codes here. Parsing should reuse playModeFromCode, which presumably already knows the five two-character codes. The only thing that is local to this tool is the shorthand for a lost leading blank. So a one-character input gets a blank prepended before the lookup, and everything else goes through unchanged. The input is still trimmed and upper-cased first, so " b" becomes "B" and then " B". The lookup probably also rejects a stray one-letter code such as "W", but I should check that playModeFromCode returns nullopt for unknown codes. The "unknown mode" error path depends on that. For output, playModeCode turns the enum back into text, so the JSON "mode" field should keep exactly the old strings, including the leading blank.

The review fallback now compares against PlayMode::Review. Tests should check that "B", " b", "G", "WB", "hb" and "HG" are all accepted, and that "X" and "W" fail. They should also check that the JSON mode field round-trips to " B", " G", "WB", "HB" and "HG", and that a review race without a file still gets a made-up list.